The delay routine `DELAIS` takes its duration by non-const reference and overwrites the caller's variable with the wait it actually made. No caller seems to need that value. Because of it, a plain number cannot be passed, so the engine routes its delays through an extra private wrapper. Callers should be able to call the delay directly with a literal, and every wait should stay the same length.

Today `DELAIS(double& seconds)` sets `seconds = 3` when `AFF_UPD_MSG` shows `kStepBoot` and `SW_GO_BOOT` is 0. It then does a frozen wait on the monotonic clock. The header says "the caller's value becomes the wait made". A literal cannot bind to a `double&`, so the class keeps a private `wait(double)` that copies into a local and forwards. `TIM_SEND_Timer` and `sendBootRequestByteByByte` call `wait(5)` and `wait(1)`. The wrapper exists only because of the reference parameter, and none of its callers reads the written-back value. So the cleaner fix is to take `seconds` by value, drop `wait`, and have those call sites call `DELAIS` directly. Keeping the wrapper, or adding a const overload, would preserve an out-parameter nobody uses.

The 3-second override stays inside `DELAIS` and now only changes its own copy. The length of each wait is therefore unchanged. `DELAIS` is public, so any caller elsewhere that passes a variable and reads it back would silently lose that value. I still need to check for one. The header comment has to drop the sentence about the caller's value. A test should pin down that `DELAIS(1)` waits 3 s while the boot step shows with GO BOOT unchecked, and 1 s otherwise.